The scoring focus view reaches the shared chart-settings dialog through a loose global pointer that lives in the app layer. Other windows (HRV, sleep, FFT) are moving onto a shared window registry. The focus view should look up the settings dialog the same way and stop depending on the app-layer globals header, so scoring code does not reach back into the application shell.

At present TFocusForm::ChartDblClick returns early when the global PlotConfigForm is null. Otherwise it builds rows from the channel series plus the P-, Q- and T-wave mark series and calls Open with caller code 2 and a redraw callback guarded by a QPointer. The only reasons this file needs gui/app/Globals.h and gui/app/Plotconfigunit.h are that global and its type. Since the sibling summary and analysis forms are switching to Windows().Find<TPlotConfigForm>(), I'll do the same here and include the shared headers, gui/shared/Windows.h and gui/shared/Plotconfigunit.h. Doing this means the file depends only on the shared layer instead of on another app-level global. The null check stays, so with no registered dialog the double-click still does nothing.

Calling Find twice, once for the check and once for the call, matches the HRV form and is fine on the GUI thread. The focus test's SetUp currently wires frame hooks and then creates the dialog itself when the global is null. It should instead register a TPlotConfigForm in the registry when none is there. The test should still check caller code 2, the seven list rows (four channels plus three marks), and the row names in order.